Hybrid voice rendering costs more than it should in the common case. When modulation is constant across the whole block, every frame still recomputes the same oscillator gain, and the final normalization pass runs over every frame even when it would multiply by exactly 1. We want these steady-state paths to be cheaper, with output that stays bit-identical to today's.

In hybridVoice, each oscillator's output is mixed into k.x and k.side with a gain that is recomputed per frame from mods[f][pitchTarget(n) + levelMod]. When mods.stride is 0, every mods[f] points at the same row, so the result is the same value computed frames times. I can hoist the gain out of the loop in that case and keep the per-frame loop for a nonzero stride. This is the same arithmetic on the same inputs, so the output should be bitwise unchanged. After the mix, the code multiplies k.side and k.x by scale = 1 / max(levels, 1). When levels is at most 1, scale is exactly 1. Multiplying by 1 is a no-op, so I can skip the loop by adding scale != 1 to its condition.

Alongside this, renderSlot gets a fast path for a hybrid voice with no pending transition: it sums the voice lanes directly and updates t.last and t.lastSide. A test should render with constant modulation and with per-frame modulation, with summed levels below, at, and above 1. It should compare the output bit for bit against the current behaviour.